When a file is scanned with a kept parse, those parsed units stand in for the file's later analysis. They do not carry the source text that elaboration needs, though normal analysis now records it for each unit and its compilation-unit items. Modules that come from the scan path should elaborate the same way as those from a fresh analysis, with their unit text and preceding compilation-unit items attached.

Today VeriScanFile lexes and parses the file with a plain lexer. When a kept parse is requested, it stores the owned modules and diagnostic marks in `kept`. The regular analysis path in the reader now attaches a text recorder to the lexer as its sink. It also cuts out each unit's token range and each compilation-unit item's range, and calls SetElabText on the module. A kept parse skips all of that, so its modules would reach elaboration without text. I mirror that path here: set `lex.sink` to a local VeriTextRecorder only when `kept` is set. The scan-only case then pays nothing. I register a compilation-unit item hook that collects cuts into a local `cu_items`. On each kept unit I call `module->SetElabText(recorder.Cut(parser.UnitFirstToken(), parser.TokensTaken()), cu_items)`.

One difference from the reader: the reader keeps `cu_items` in shared state that is cleared at close_unit, so items can carry across files in one compilation unit. Here they are local to the file. That probably needs a look for multi-file compilation units. The cut has to happen after the early return for non-kept scans, as it does here. A test should check that a module from a kept scan elaborates the same as one from fresh analysis, including a file-level typedef or import used by the module.